Small helpers for building named menu entries and radio options are copied across several screens. The stock inventory screens even reach into the parties UI code just to borrow one of them. These helpers should live in one shared place that every screen uses, so the copies cannot drift apart.

Right now parties::ui defines namedAction in this file and declares it in its header. It adds a captioned action to a menu, sets the object name, and sets a shortcut only when the shortcut string is non-empty. The items UI keeps its own copy without a shortcut parameter. The stock screens IndInv, WandInv and the adjustment parts include the party form header only to call parties::ui::namedAction. namedOption is duplicated in the same way in orders and parties. I'm moving both into shell::ui's form parts next to namedButton and namedCheckBox, since that is where the other named-widget helpers already live. I'm not making the stock module the owner.

In this file I drop the definition and pull the shared helper in with a using-declaration, so addMasterMenus keeps calling namedAction unchanged. The parties header declaration goes. Salesman and customer-sales forms need the shell include plus a using-declaration. The stock callers switch to shell::ui::namedAction. The items two-argument calls still work because the shared shortcut parameter defaults to empty. A test should check that the object names are set and that a shortcut is applied only when one is given.